The narrow code page used for dial list files and fax numbers is process-wide state. It is set once at start-up from LANG, and conversions quietly read it. Because of that, the code page cannot differ between products or contexts in one process. Tests have to flip the global and then restore it in TearDown. The emulator, which dumps its list in code page 932 whatever the program's language is, cannot express that on its own. The code page should be chosen per language and passed explicitly wherever text is converted, with no hidden global.

Today CharConv keeps a `std::atomic<NarrowCodePage> g_codePage` that defaults to Windows1252. `SetNarrowCodePage` and `CurrentNarrowCodePage` expose it. `Utf8ToNarrow(utf8)` and `NarrowToUtf8(bytes)` are one-argument overloads that forward to the two-argument versions using the current page, and `DefaultFileEncoding` derives a FileEncoding from it. Tests such as the CharConv tests, TextChecksTest, DialFileTest and the CLI encoding test each set the global in a fixture and reset it in TearDown. That is fragile, and it assumes one code page per process. The CLI test shows the real problem: the MFP emulator always writes code page 932, but it can only get that by changing the global that the program under test also reads.

The fix is to remove the global and the implicit overloads entirely, leaving only the functions that take a `NarrowCodePage`. The code page then travels with a per-language rules object: `TextRulesForLanguage("JPN")` picks Cp932 and the Japanese name rule. I could have kept the global as a fallback and only added explicit parameters, but any caller that forgot would still silently depend on start-up state. Deleting the overloads makes the compiler find every such caller. `DefaultFileEncoding` becomes `CodePageEncoding(NarrowCodePage)` for the same reason. It keeps the same mapping: Cp932 gives Cp932, and anything else gives Windows1252.

Other code has to follow. CheckNameText takes the rules explicitly. Product construction (`MakeProduct`) accepts rules, so a test can build an English and a Japanese product side by side. The emulator gets a `listRules` option for its dump encoding. The fixtures lose their TearDown resets, and probably the ModeMessages reset goes too. Any production caller of the removed overloads, probably in file reading and writing and in start-up, still needs a look and should take its page from the active rules.

In this test file the fixture goes away and each test names its page as a constexpr local, so plain TEST is enough. The Windows1252 cases still pin the round-trip of "Zoë €". They also pin nullopt for 東 and for a truncated UTF-8 sequence, an empty input giving an empty result, and 0x81 decoding to U+FFFD. The Cp932 cases pin the round-trip of 日本ｱA, nullopt for 가, a trailing lead byte becoming U+FFFD, and a lead byte before 0x0A not swallowing the newline. The old check that "the explicit overload does not follow the current setting" no longer means anything, because there is no setting left to follow.